When a model window opens with no custom window factory, it gets only the bare model view. Nothing sits around it to receive the model commands from the menus and tool bars, check whether each may run, or open the matching windows. Separately, closing the current model leaves the results, list and data panes showing the closed model's contents. Model windows should handle their commands, and the panes should clear when the current model closes.

Today `CriaJanela` builds a plain `JanelaModeloBasica` when `fabricaJanela` is unset and hands it to `frame_->AdicionaJanelaModelo`. The view alone is not a command target, so regression, data operations, unprotect, export and the rest have nowhere to land. The new `CChildFrame` takes the document and a view, owns the view, and implements `AlvoComando`. So the default path should wrap the basic view in it rather than return the view directly. I keep `fabricaJanela` as it is, so tests and callers that inject their own window keep working. Whatever else expects the window to be the bare view, perhaps code in `AdicionaJanelaModelo`, still needs a look, since it will now receive the frame.

In `FechaDocumento`, clearing `ModeloCorrente` is all that happens when the closing document is current. The panes never learn of it and keep stale data. I post `ID_ATUALIZA_RESULTADOS`, `ID_AJUSTA_LISTA` and `ID_ATUALIZA_PAINEL_DADOS` through `RoteadorComandos::Instancia().Posta`, right after nulling `ModeloCorrente`. The panes empty themselves on these commands when no model is current. I post them only when the closed document is current: closing a background model should leave the panes alone. This also keeps the early return for a document already closed and the refusal path when `SaveModified` fails. A test should check that these three commands are posted only when the current model closes, and that the default window is a `CChildFrame`.